When a quiz answer is wrong, the learner sees " ERREUR" and the full right row appears beneath the grid. Nothing points to which of the typed forms caused the error, so the learner has to compare the two rows cell by cell. A screen reader user only hears "ERREUR" and the score. The columns that are wrong should be marked in the typed row, and the right forms under them marked too, in a way that still shows under dark or high-contrast themes. The spoken verdict should also name the right forms for the wrong columns. The marks should go away when the next question comes.

Today ValiderClick copies the question row's cells into a QuizRow with copy_n and passes the row to CheckAnswer, which returns a single bool. On a wrong answer it fills StringGridAnswer with AnswerRow and shows it. It then gives Suivant an accessible description built inline from "CORRECT" or "ERREUR" and "Correct sur Asked". The only information kept is right or wrong. The engine needs to say which columns failed, so I'll use a per-column result, WrongColumns, that returns a QuizColumns bitset. The tests check that CheckAnswer is true exactly when that set is empty. I compute wrong once before CheckAnswer, because CheckAnswer updates the score and Remaining. WrongColumns should only read state.

The marks should go on the grid cells themselves through SetCellMarked, not a colour set by hand here. That way the theme tests can check that a marked cell stands out in grey under dark and high-contrast palettes, including a palette switched while marks are showing. I mark columns 1 to RowColumns-1 on the question row and on row 0 of the answer grid. Column 0 is the meaning shown to the learner and is never judged, so I skip it. ClearAnswer must clear the same cells on both grids, or marks from the last question would stay on a fresh row.

The copy_n currently copies typed.size() elements no matter how many cells the grid returns. I'll move it into a small RowOf helper that copies min(cells.size(), row.size()), because I now build rows in two places: the typed row, and row 0 of the question grid for the spoken labels. Building the spoken text inline would get long. A SpokenVerdict function gets the header row, typed row, AnswerRow, the wrong set and the scores, so it can name each wrong column's right form. It lives in the quiz layer, where it can be tested on its own. The ordering where Suivant takes the focus before Valider hides stays as it is.

Tests should pin down several things. Shared wrong-column cases should run both against the engine directly and through the UI. Exactly the wrong columns should be marked on both grids, and none when the answer is right. The typed text should stay in the cells and their editors. Marked cells should read as distinct in luminance alone across themes.